The edit-colour-group dialog, like several other tool dialogs, finds the main window's control pane to position itself and to repaint that pane on cancel. When the dialog belongs to a design view that isn't the main frame's view, it gets placed beside the wrong pane, or beside nothing. It should follow the pane that serves its own design view, and repaint that pane on cancel.

Right now CEditColorGroup::OnInitDialog asks GetIMainFrame for the frame's control pane and passes it to PlaceDialogBesideView. OnCancel likewise reaches through the frame to the CCtrlPane and calls UpdateWindow on it. That ties the dialog to the main frame's pane whatever view actually opened it, and it keeps the CtrlPane.h and FramePorts.h includes around. The view already knows its tool source, so it should supply the window. CTabView::GetToolSourceWindow returns the tool source's pane as a CWnd, or null when there is none. I'll call it from both places and drop the two includes.

The edge case is a null pane. On cancel I guard the UpdateWindow call on a non-null pointer. For placement I'm assuming PlaceDialogBesideView copes with a null window, since the old code could already pass it a null GetCtrlPane result; that assumption still needs a check. The sibling dialogs for insert/remove columns and rows, add text and mirror get the same treatment. A test should open the dialog from a view whose tool source is not the frame's pane and check that it lands beside that pane. It should also cover a view with no tool source.